When a profile is installed, the same-name check reads back the profile file that was just written, only to learn its display name. The caller already holds exactly those bytes. Reading the file again is wasted work. If that read fails, the new profile may get no name at all, and then an existing profile with the same display name is not found. The check should be able to take the name from bytes the caller hands over. The result must be the same name a read of the file would give, for both the older script layout and the newer XML layout.

Today `CDisplayNames::FindSameNamed` gets the name of profile `baseName` in one of two ways. If the listing has an entry for it, `NameOf` returns the cached name, or calls `readName` on the file and caches the result on success. If there is no entry, it calls `readName` on the path directly. Both layouts' `FindSameNamedProfile` pass their file reader and their same-name rule straight through. So the only way to get a name is to open the file, even when the caller wrote that file a moment ago and still holds its contents.

I'll give `FindSameNamed` an optional `const std::string* bytes` and a second function pointer, a parser taking bytes instead of a path. When bytes are given and the parser succeeds, that name is used. If the profile has a listing entry, the name also goes into the cache. Otherwise the current path runs unchanged, so a null pointer keeps today's behaviour.

Putting a value straight into the cache could instead start from `Written`, but that probably only marks the entry stale, which forces a reread. So I'll factor the cache update out of `NameOf` into a private `Learn`. It calls `Unlearn` first, so an old name's key is dropped from `named_` before the new one is added. It also clears the entry from `unknown_`. `NameOf` then uses `Learn` too, so there is one place that keeps `named_` consistent.

The main risk is that a name parsed from bytes differs from the one a later read of the same file would give. The cache and the comparisons would then disagree. For XML, TinyXML's `LoadFile` does not parse the raw bytes. It stops at the first zero byte and turns every CR LF, and every lone CR, into one LF. The byte parser has to do the same before calling `Parse`. Then `XmlDisplayName` can read the whole file itself, through the wide-path file reader TinyXML cannot use, and share the byte parser. A file that reads but does not parse still returns true with an empty name, as now: it stays nameless until it changes. An unreadable file returns false with the name cleared, because it may be readable later. The script layout needs a matching `ScriptDisplayNameOfBytes`. Its existing reader still needs a look so both give the same result for line endings and encoding. If the parser reports failure, the code falls back to the file rather than trusting partial bytes.

Other things must change with it. The interface method and both implementations gain the parameter. Every caller of `FindSameNamedProfile` must pass either the bytes or `nullptr`. The install path, probably `CTwainProfile::InstallProfileFile`, should take an optional bytes pointer and pass it down.

Tests should check that the byte parser matches what TinyXML's own `LoadFile` returns. The cases to cover are CR LF and lone CR inside CDATA and plain text, a trailing CR, a zero byte before junk and inside a name, a UTF-8 BOM with a declaration, a missing third level, non-XML, and an empty file. The file reader should give the same answers, and a missing file should give false and an empty name. The existing profile-set tests should run twice, once with the bytes handed over and once without, so both ways of getting the name lead to the same results.